Today, normalising an HTML page ties its output to one client: the walk writes that client's tokens for stored links and forms into the token store as it goes. The wanted outcome is one normalised page whose links and form tokens can be issued later, for whichever client it is sent to. That would let one walk of a page serve more than one client instead of walking it again for each.

At present the Walker takes the TokenStore and the owner, and WalkState keeps both. While the builders work they gather stored links and form records in state_.entries. In finish, after forms_.addRecords, the collected entries go to state_.store.add under state_.owner. So the text the walk produces already holds tokens for that one owner, and the page cannot be shared. The fix is to keep the walk free of store and owner. WalkState hands out numbered slots through newSlot, and each entry carries its slot number as its id. The Walker gives up its entries through takeEntries once run or runArticle is done. In the normaliser, prepareHtml walks the page and keeps the text and entries, and issuePage fills in tokens for a given store and owner. normaliseHtml becomes prepareHtml followed by issuePage, so existing callers behave as before.

I could have passed the owner in later, but that still binds the walk to one client. In the Walker itself, the constructor drops the store and owner, and finish no longer adds anything to the store. The builders that push entries probably need to use newSlot and write a slot mark where the token goes; that still needs checking. A page with no entries keeps a null slots pointer, and issuePage then returns the text unchanged. Tests should check that one prepared page issued for two owners gets distinct tokens that each resolve, and that slot ids match their marks.